The deep-chain tests for the writers claim that no step of the writer's walk recurses once per level. They don't prove it. They build very deep chains, 5000 nodes in the Duz6 test, and run them on the normal thread stack. A recursive walk can survive that depth, so a regression can slip through while the test suite gets slower. The tests should catch per-level recursion reliably at a modest depth.

Today ADeepChainIsWrittenWhole builds a 5000-node chain under the root. It exports it in binary, imports it back on the test thread's own stack, and then looks up the last node. The test relies on the chain being too deep for recursion to survive. A default main-thread stack is large, so recursion costing only a few hundred bytes per frame can fit 5000 levels. A regression in either the writer's walk or the reader could then pass unnoticed. Raising the depth further only buys speed problems; the Collada test already went as high as 100000.

I'd rather shrink the stack than grow the chain. I'll run both Export and Import inside duztest::RunOnSmallStack with 128 KiB, and wrap that call in ASSERT_TRUE. The inner ASSERTs then live inside the lambda, and read is set there. At that size 1500 levels should overflow any per-node recursion, in both directions, while staying cheap. The lookup of "n1499" must still succeed afterwards. The Collada test gets the same treatment: 4000 nodes on 256 KiB, with its expected node id changed to match. The helper header support/SmallStack.h is included in both files.